The runtime's build table hard-codes the game's two releases and ties them to the runtime's own installer. So the runtime library cannot be used without this particular game, and the order of installation steps sits inside the runtime. The game's releases and the full installation order should live with the game, and the runtime should only look up what has been registered.

Right now supported_builds() starts from a static kReleases array. It holds two TOMBRIX.EXE rows with empty digests, both pointing at install_game_patches. It then appends the rows added at run time under the mutex. install_game_patches sits in the runtime and wires in glide, depth and subpixel directly. That is why the runtime depends on every subsystem and on the game itself. I'll drop kReleases and the installer.hpp include, so supported_builds() just returns added().rows under the lock. The releases come back through the existing add-build path, with the executable's main calling an installer-library registration before run.

A thinner option would keep an empty kReleases. But keeping it leaves a table that no one fills, so I'm removing it. install_game_patches breaks into public steps: install_cstart, install_hmi_timer, install_tick_wait, install_hmi_observers and install_segment_sites. The game installer composes them in order.

The test that expects two rows has to go. Tests that used install_game_patches need their own composed step list instead. With nothing added, supported_builds() should now be empty, and supported_build lookups should return nullopt.